Now that changing a setting applies its rule at once, the progress test for every component mix no longer matches the session it runs. When custom audio clears the script, the session waits for Escape, which the test never sends. The test should end every mix and still check that progress stays at or below one hundred.

The test builds each mix from the bits of `mix`. Bit 0 probably drives chkEnableInduction, and bit 4 drives chkEnableCustom. It presses Escape at 1000 only when `mix & 1` is clear, on the idea that a session with no script lasts until Escape. Configuration::SetValue now runs the setting's rule during the change, so a real change to chkEnableCustom unchecks the script. A mix with bit 0 set, when custom then comes on, ends up with no script. The old condition sees bit 0 set and sends no Escape, so that session never finishes.

I could work out in the test which bit combinations lose the script. That would copy the rules into the test and drift when they change. Instead I ask the configuration itself: if `config.Checked(Setting::chkEnableInduction)` is false after all the values are set, press Escape. This follows whatever the rules decide. The test still has to pin down, for every mix, that progress events exist and never pass one hundred.